Diagnostics from the account screens go through one undifferentiated log call, mixed in with output from the home screen and the WebRTC peer setup. Someone chasing a registration or login problem cannot pick out just the account-related messages, and cannot silence the chatty call-setup output. We want the registration flow's messages (image selection, pick errors, the registration response, connection failures after registration, registration errors) tagged as account-area output. They should be filterable and switchable by category like the rest of the app. The text of each message stays the same.

Right now RegistrationFlow logs through log::print in five places. It logs the selected avatar path and any failure in _pickImage, the server reply in _handleSubmit (already stripped of the token by accounts::withoutToken), the login failure after a successful registration, and the catch-all registration error. None of these carry any category, so they cannot be told apart from the home-screen or peer-connection lines. The same move to categorized logging is happening in LoginFlow and ValidationFlow under lcAccounts, in HomeController under lcHome, and in WebRTCService under lcPeer. Registration belongs with login and validation, so lcAccounts is the obvious category here too.

I'm swapping each log::print for TLOG(lcAccounts, …) with the same QString argument. The message text, including the "** " prefixes, doesn't change, and neither does the control flow around these calls. The failure log in _pickImage still sits behind the early `if (!failure) co_return`. The registration-error log still runs before the `if (!self)` check. I could have added a category parameter to log::print itself, but the other flows already use TLOG, so a second convention would split the codebase. I still need to confirm that this file sees the lcAccounts declaration and the TLOG macro, through whatever header the other account flows include. If it doesn't, I'll add that include. I also need to check whether TLOG expands to a statement that is safe in every position it lands in. The one in ValidationFlow sits under an unbraced `if`, so that pattern is already in use.

A test should pin down three things. Registration messages are emitted under the accounts category. They disappear when that category is disabled. The registration response still leaves out the token.